The agent's help text never says that only one agent runs per data folder. When the tray application or another run already holds the folder, a user gets no warning from the usage of `run`. The help should say that `run` then reports this and ends at once with status 1, while the other commands still work beside a running agent. The logout handler should also note that a failure to clear stored credentials fails the command and gives its reason.

Today the usage text ends with the `selftest` line and says nothing about how `run` behaves when another agent holds the same data folder. Users launching it next to the tray application have no way to learn from the help that it will refuse. I am adding a short paragraph after the command list, separated by a blank line. It says one agent runs per data folder, that `run` says so and ends at once with status 1, and that the other commands work beside a running agent. The exit status is part of the promise, so I have to confirm that `run` really exits with 1 in that case and that the other commands really don't take the lock.

In `logout`, `StoredEnrollment::clear` is called and success is printed unconditionally. The storage layer now reaches everything through the data folder's descriptor and can refuse what it finds, so clear can probably throw. I am adding a comment saying that whatever cannot be cleared fails the command with its reason, because the credential may still be there. Printing "Credentials cleared" regardless would then mislead the user. I should check that the exception reaches the top-level handler with its reason intact. A test should pin the wording of the new usage paragraph. It should also check that a refused clear does not print the cleared message.